The agent contract encoders each handle signed 64-bit timestamps on their own. This file keeps a private helper that casts to unsigned and writes eight bytes. The quarantine list encoder does the same cast inline. The payload writer header only has a comment saying signed values go as two's-complement bits. The encoding of signed fields should come from one shared writer so every encoder encodes them the same way. The bytes on the wire must stay identical: eight little-endian bytes of the value's two's-complement form, for configuration, status, statistics, blocked-connection records, log entries and quarantine records.

Right now this file has an anonymous-namespace `WriteI64` that calls `WritePayloadU64` on `static_cast<uint64_t>(value)`. It is used for the paused-until field in `EncodeAgentConfiguration`, for the three timestamps in `EncodeAgentStatus`, for `fetchedAtUnixSeconds` in `EncodeStatisticsSnapshot`, and for the timestamps in `EncodeBlockedConnectionRecord` and `EncodeLogEntry`. The quarantine record writer elsewhere repeats the cast inline inside its loop over the three time fields. The public writer header has no signed entry point, only a comment above `WritePayloadU64` saying that signed values go as their bits. So the convention lives in a comment and two copies of a cast, and any new encoder would probably write a third copy.

I want one public `WritePayloadI64` next to `WritePayloadU64` in the payload writer. It does the same cast and forwards to the unsigned writer, and the header comment moves above it. I also considered keeping the local helper and only fixing the quarantine code, but the cast would still exist in more than one place. Making the caller cast at every site is worse, because the intent disappears. With the wrapper in the writer, the convention sits where the other primitive writers live.

The wrapper changes nothing in the bytes. It still calls `WritePayloadU64`, so each value is eight little-endian bytes of its two's-complement form, and negative values stay all-ones in the high bytes. The fixed-size reservations stay correct because the width is unchanged. That covers `kStatisticsSize` at 16 (8 for the timestamp plus 8 for the count), and the `FitsPayloadLimit` checks of 20 and 12 in the record and log encoders. The return value is the same `true` from `WritePayloadU64`, so the `&&` chain in `EncodeAgentConfiguration` keeps its meaning.

In this file I delete `WriteI64` and point every call site at the shared function. I do the same in the quarantine loop. Around the same time the low-level byte handling is being unified: `AppendLittleEndian`, `PatchCount` and the reader's loop are moving to shared little-endian store and load helpers. That work is separate, but it also must not change any bytes. `AppendLittleEndian` now resizes the buffer and stores into the last `width` bytes, which gives the same ordering as the old push loop. Callers that read the signed fields back probably reinterpret a u64, and that side needs a quick look to confirm it still matches.

Tests should pin the exact bytes, not just round-trips. They should check a negative timestamp (for example -1 gives eight 0xFF bytes) and a large positive value in a blocked-connection record, a log entry, the statistics snapshot and a quarantine record. They should confirm the statistics payload is still exactly 16 bytes, and that the configuration and status encodings are byte-for-byte equal to what they were before for the same input.